The browser flow test builds its whole environment by hand. It registers the Korvane DLL and writes the service's registry configuration and mapped ports. It starts scripted POP3 and SMTP peers at 127.0.0.2, copies the built web site into place, and shares folders with the web account. Other tests need the same installed site and mail peers and would have to copy all of this. The common installation should be available to any test that needs it. The browser flows should keep exactly the setup they have today and keep passing.

The browser flow test derives from WebServerFixture and, after its SetUp, does a long list of its own work. It runs regsvr32 on the Korvane DLL. It picks free ports for mail and POP. It creates the service key under CurrentControlSet with MailPath, KorvaneServer and MailServerName, and writes the "25" and "110" port mappings. It starts two ScriptedPeer instances at 127.0.0.2, and InstallSite copies WEB_BUILD_FOLDER into a Korvane\web folder and registers it as application 1, "korvane". Between and after those steps come the parts that belong only to this case: laying out the quarantine for "jo", creating and starting the filtering service, the control daemon and kvweb. ShareWithWebAccount sits here too, although nothing about it is particular to the flows.

None of the installation half is specific to browser flows. Any test that drives the real site through nginx needs the DLL registered, the site copied with sane permissions, the registry pointing mail at 127.0.0.2, and something answering POP3 and SMTP there. Keeping it inside this class means the next such test either inherits from a browser test, which is wrong, or copies roughly fifty-five lines.

I'll move that half into a new SiteFixture layered on WebServerFixture, and have BrowserFlowsTest derive from it. I could instead keep helper functions here and call them from elsewhere. But the state they own (mailPort, popPort, the two peer pointers) has to live as long as the test and be torn down with it, and a fixture member fits that better than free functions. The flows still use mailPort in StartFilteringService, so it must stay reachable as a protected member. ShareWithWebAccount is still called from LayOutQuarantine and reads webAccount, so it moves up as a protected helper too. The order matters. SiteFixture::SetUp must do what the old sequence did before LayOutQuarantine (register the DLL, set the ports, start the peers), and also install the site, which the old sequence did just after LayOutQuarantine. It should return early on failure the way this SetUp does with HasFailure. TearDown keeps killing the live kvserver record and stopping the daemon, then hands off to SiteFixture::TearDown, which probably releases the peers before the web server goes.

The edge cases carry over unchanged. ShareWithWebAccount returns at once when not running as root, and otherwise chowns to the web account's group, with setgid 02770 on folders and 0660 on files. The site copy still forces 0755 and 0644. The peers must bind at 127.0.0.2 on the same mapped ports written to the registry, since SMTP shares mapped port 25 with the filtering service on 127.0.0.1.

Alongside this, the keep-alive HTTP client in the request benchmark gets its own header. It probably becomes a shared piece that tests on the same site can reuse. Its behaviour should stay exactly as it is: it requires Content-Length and retries once on a fresh connection when nginx closes after its keep-alive limit. The build files need the new fixture source and include paths wherever they are used. Includes in this test that only the moved code needed, such as group lookups, are worth a look.

For testing, the existing browser flows are the check. They should pass unchanged both as root and as an ordinary user, which proves the fixture sets up the same state. The sign-in flows should still get past the default per-address limit, and the mail peers should still answer. Running the flows again straight after should also pass, showing that teardown leaves no peer or service holding a port.